When the host calls for a state (a save), a value the host's controller echoes back is still watched, and put back, for as long as 50 ms after it was told. The host only takes a little time between its pass and the save call. That 50 ms is needed only before a restore, where the host reads the whole state first. Saves should drop the watch on values told just a few milliseconds earlier, and restores should keep their current margin.

Right now getStateInformation and setStateInformation both call forwarder.stateCalled(), which goes to LoadEchoGuard::stateCalled. For each slot, that stops watching the superseded controller echo unless the slot is being told, or output is still pending, or the controller echo came within kPassedBeforeStateMs (50 ms). That one bound has to cover the restore case, where the host reads the whole state between its pass and the call. Used for a save, it is too generous: a value told 10 ms before a save keeps being watched even though the host must already have passed it on.

I'll have stateCalled take an isRestore flag and pick between two bounds. Saves get a short one (5 ms), enough for a telling thread held up after handing the value over. Restores keep 50 ms. I'm choosing a flag over separate methods because the rest of the loop is the same for both. The forwarder's wrapper passes the flag through. The processor passes false from getStateInformation and true from setStateInformation. Every test caller needs updating. The tests should pin down two cases. A restore 10 ms after the telling still puts the value back. A save 10 ms after the telling no longer does.